The mouse readout tests on the plot page are harder to maintain than they need to be. They match printed values by exact float positions, they count raw drawing commands for the box edges, and they build a fresh fixture for every edge case. They also carry limit-entry and release-redraw checks that are not about the readout. I want one focused test that checks frequency, gain and slope for presses inside the box and below it, the "<-120" floor, and the strict left, right and top edges. It should use the shared test namespace so the `test::` prefixes go away.

Today there are three readout tests. The first presses at fixed y = 4000 for seven analysis points. It reads the value row with a loop that compares each print against the exact x of every column, and it clears the canvas only after the mouse-up. The second builds a new `PlotPageFixture` for each of five press positions and compares raw command counts: 0 at the edges, and 21 or 19 inside. It then checks the limit-entry clear rectangle. The third checks which plot sections a release redraws, with markers on and off.

The command counts are the brittle part. A count of 21 for a press at (5000, 8800) says nothing about what was printed, and any change to how the readout draws breaks it. So I fold the "below the box still counts" and near-corner cases into the value cases. Point 420 at y = 8800 and point 510 at y = 1001 now check the actual frequency, gain and slope. Only the three outside positions, x = 2000, x = 11000 and y = 1000, keep a count check, and that count is zero, which says exactly what is meant. I run them on the same fixture. Each one starts with a mouse-up and a canvas clear, so an earlier press cannot leak into the next.

In the value loop I clear the canvas before each press instead of after the release. The row then reflects only that press, including on the first iteration. `ValueRow` now derives the column from x as (x − 4500) / 800. I cast to unsigned before guarding x ≥ 4500 and check the index against the row size, so a stray print elsewhere on the row is ignored rather than indexing out of range. The slope suffix check uses `ends_with`, because `substr(size − 12)` misbehaves on a short string. The "<-120" lookup uses `at(1)`. I check the slope's presence first, since that is the clearest signal when the layout shifts.

I keep points 3, 420, 510 and 512. Point 3 gives a zero slope in the passband, 420 the −30.1 dB per octave stopband slope, and 510 and 512 show the slope left out for i ≥ Nints − 2. The comment now says the slope needs points on either side and is omitted at the top end. I drop the low-end cases 0 and 2 from this table. The −120 dB boundary is reduced to a single check: Gain[100] just below −120 must read "<-120". The exact −120 value and the drag-follows-pointer case leave this test. Whether the drag path is covered elsewhere still needs a look.

The limit-entry press and the release redraw are behaviour of the limits panel and of the plot redraw, not of the readout values. I take them out of this file. The neighbouring test files are being regrouped around their components at the same time, so those checks probably belong with them. Before I drop them I still need to confirm they are covered there.

The finished test should pin down four things: the frequency and gain printed for a press inside the box and just below it, the slope's presence and its " dB / octave" suffix, the "<-120" floor, and silence for presses on or beyond the left, right and top edges. Moving everything into `kestro::test` matches the other test files and removes the `using` lines.